The payment file load's failure message is built by hand and does not match the shared "Unexpected error" wording used elsewhere. It should go through the common failure notice and still name the step it stopped at. A refusal should stay a plain message ending "Nothing was loaded."

Today `reportFailure` in the load code assembles its own text. It uses "Csv2Mdb Unexpected error #", the number through `vb::Str`, then " Debug (marker)", then " occurred: " and the description. A refusal shows `f.description` followed by "\n\nNothing was loaded.". `FailureNotice` already produces the same "Unexpected error #" form for other callers, but it has no room for a step marker, so this caller kept a copy of the wording. I'll give `FailureNotice` an optional debug marker, defaulting to empty so existing callers are unchanged. When the marker is non-empty it inserts " Debug (<marker>)" before " occurred". A refusal still returns the bare description and ignores the marker.

Then `reportFailure` calls `FailureNotice("Csv2Mdb", f, marker)` and appends the "Nothing was loaded." tail only when the failure is refused. The header comment needs updating to describe the marker. The test should pin the exact text for a numbered failure with a marker that has leading spaces. It should also check that a refused failure with a marker still yields just its description.